The spec sheet tests check pages built directly, but nothing checks that the quote's `pdf` command really includes the actuator and spec sheet pages an item's PDF options ask for, or that it reports an item whose actuator needs resizing. A user who ticks actuator and spec sheet for several items should get exactly those pages in one readable PDF, with a warning for an actuator that no longer fits and no trim pages when trim design has nothing to print. This should be pinned down end to end through the command.

Today the spec sheet tests build an `xPDFSpecSheetPage` or a combo in process and look at values and page counts. The full route is never exercised: the CLI reading each item's `pdfoptions`, choosing which documents to add, reporting problems on stderr and writing the file. The shared test support used to hold a helper that prepared the sample quote by running size, actuator and price through the CLI. That helper now lives in its own header, and its `CliRunner.h` include leaves the support file with it. So this test file has to include `CliRunner.h` and `prepared_quote.h` itself to call `RunCli`.

I'll add a test that inserts a `pdfoptions` block before `process` in each of the three items. It asks for actuator, trim and spec sheet but not the valve. It also sets `actuatorreset` on item 3, saves the document, and runs `pdf` on it. The command must succeed and print "item 3: Actuator needs resizing." The file must pass qpdf and draw five pages, each with the logo. My expectation is that items 1 and 2 give an actuator page and a spec sheet each, item 3 gives only its spec sheet, and no trim designs print. The extracted text should hold the page titles, "Closed Position", "BODY" and the three tag numbers. That shows each item's sheet is present, not just the right count.

I'm going through the CLI rather than calling the combo directly because the selection of documents and the problem reporting both happen there. In the revisions test, revision2 has initials but no date. I'll give it an explicit date of "0" so the fixture has both fields the way a saved document would. That way the test doesn't depend on how a missing date child is read.